The per-row cache that speeds up grouping on a single text key holds pointers into the text-key map. That needs hand-written copy operations, and a copied object starts with no cache at all. I want the cache to stand on its own, so copies keep it, with the same groups assigned as today.

Today `lastText_` keeps, for each row position of the last batch, a pointer to an entry of `byText_`. In `assign`, a row whose key equals the remembered entry's string reuses that entry's group without a lookup. Because the pointers belong to the source's map, `LastText` needs hand-written copy operations. A copy gets an empty vector and loses the warm cache. Moves keep the pointers and rely on the map's nodes moving with it. Any code that ever clears or erases from `byText_` would also have to reset the cache, and I still need to check whether such code exists.

I'll store a copy of the text and the group number per position instead, with -1 meaning empty. Only a group of 0 or more counts as a hit, so an empty string is still matched correctly once it has been seen. Each miss now copies the string once more, and that is the cost of making the cache self-contained. It also lets me drop the special member functions and use a plain vector that copies by value. One risk remains: a stored group is only correct while the groups it refers to still exist. Any reset path has to clear `lastKeys_`, and I need to look for one. Tests should check that a copied instance and the original give identical groups for the same batch. They should also cover a repeated batch, a reordered batch, a longer batch that grows the cache, and empty-string keys.